When the full-address window is dismissed with its close box instead of OK, its own connection to VELKNY.MDB should be let go at that moment, not held until something later tears the form down. The current test cannot tell these apart, and an exclusive open may prove nothing on this platform. The wanted outcome is a form that drops its handle on the file as soon as it closes, and a test that shows the file is open while the form is up and closed once it is shut.

Today the test for this case runs showFullAddress with a scripted modal that calls close() on the VKNYADDR form and returns Rejected. Only after the whole call has returned and the ModalScript scope has ended does it try an exclusive dao::Database::open on VELKNY.MDB and expect no throw. That check is weak in two ways. By then the dialog has probably been destroyed, so it passes whether the connection is dropped on close or only on destruction. And I doubt an exclusive open fails under Linux just because another handle is open, so a leak might never make it throw.

So the assertion has to be made inside the modal callback, while the form still exists, and it should count file descriptors instead of trusting locking. I'll write a small helper that walks /proc/self/fd, resolves each link and compares it with the canonical path of the database. That is Linux-only, which suits where these tests run. Before the call the count must be zero, which also guards against a leak from earlier fixtures. Inside the callback it must be above zero, so the test shows the form really opened its own connection. I call show() before close() so the close goes through the same path a real close-box click takes, then expect zero.

The form must also change so that closing it closes its database, probably in its close handling, not only in its destructor. I still need to check that OK and the record-without-lines case release it the same way, and that nothing reads from the connection after close.